On the MSO normal control page, Auto Set run after the user has picked the deepest memory (16K) and dragged the trigger position to its end does not reliably keep what it chose. The page shows 2K memory and a centred trigger, but what the page shows, what the stored settings hold, and what the running acquisition captures afterwards should all agree. The captures that follow should hold at most 2K samples, with the trigger about halfway through. The same should hold on the DSO page. A test should guard this, because a mismatch gives the user misplaced or oversized captures.

Auto Set already has a test on this page. It checks that the set-up shows the settings it found and leaves the acquisition running, but it always starts from the default memory and trigger position. The case I care about starts from the extremes. The user picks "16K", which is index 1 in the IDC_MEMORY combo, and presses End on the trigger slider, which puts it at 16383. When Auto Set then picks 2K memory and a centred trigger, three things have to move together: the combo text, the slider's range and value, and the stored settings MemoryNumber and TriggerBarPos. The acquisition that restarts afterwards also has to capture with those values, not with the 16K or end-of-memory values still held in the hardware path.

The failure I'm guarding against is partial propagation. The combo could show 2K while the slider keeps its 16383 maximum. Or the settings could be updated while the capture path still uses the old memory depth, so captures come back too long or with the trigger at the wrong offset. Checking only the widgets would miss the second kind, so the test has to read a real capture.

Reading a capture has one catch. The Auto Set procedure takes its own captures, and the last of them may still be sitting in the shared store when the procedure finishes. So the test first takes the store through StoreHandOver, marks it by setting TimeBase to -1, and releases it. It then waits, up to 10 s, for a store with TimeCount > 0 and a positive TimeBase, which must be a capture taken after the set-up ended. Once the wait ends, whether or not a capture came in, the test stops the acquisition with IDC_RUN_STOP before it asserts, so a failure does not leave the device running.

On this page the store's ChangeTime and EndTime can be read directly. The trigger may fall between two samples, so I allow one sample period of tolerance. The first change time should be near -1024 periods, and the end should be at most 1025 periods, meaning at most 2K samples. The DSO page gets the same test, using usMemory_Size_Number and llTriggerBarPos, with "16K" at combo index 3. There the decoded instants are compared exactly at -1024 periods, and the last instant must be no later than 1024 periods.

The test should pin down four things: the procedure outcome is Done, the combo text is "2K", the slider maximum and value are 2047 and 1023, and the locked settings read memory 0 with the trigger bar at 1023. Run status must be 1. The first fresh capture must have its pre-trigger span near 1024 periods and hold at most 2K samples. The test first calls InitialThisDeviceAutoCalResult and sets a 1 kHz, 1.5 V sine as the analog input, so Auto Set has a signal to work on.